Several lines in the installer's test helpers run past the column limit: a one-line launcher loop in AddTree and the RunInstall signature. I want them wrapped to match the project's formatting, so they read cleanly and later diffs stay free of layout noise, with no change in behaviour.

In this test helper file, AddTree puts the whole loop over install::kLaunchers on one line. That loop writes a fake "exe " file for each launcher under kRuntimeBin. The RunInstall declaration also carries all three parameters on one line. Both lines are over the width the rest of the code keeps to. The same problem appears in the end-to-end tests, the shared testing_support helpers and the command-line parsing code. So this file should be reflowed in the same style: the loop body moves onto its own indented line, and the last parameter wraps so it lines up under the first.

This is layout only. The loop, the file contents it writes and the RunInstall signature stay token for token the same. I keep the single-statement loop without braces rather than adding a block, because that matches the neighbouring files. No new test is needed, since behaviour does not change. The existing install tests should still pass unchanged, and that is the check.